In resolveAttack, the hit test computes every candidate's world-space body box before it checks whether the candidate can be hit at all. Teammates, bodiless objects and protected fighters pay for that box anyway. The cheap refusals should come first, and what gets hit should stay exactly the same.

Right now tryHit starts by calling t->worldBody(). Only after that does it reject a candidate whose box has zero width or who is on the attacker's team. Then it checks protection, and only then does it test the overlap. So every object on the attacker's own side, and every protected fighter, still gets its world box built just to be thrown away. The work is wasted because team and protection never need the box. The zero-width test can read t->body.width directly, on the assumption that worldBody() probably only moves the box into world space and keeps its width. That assumption still needs a look at worldBody itself before I rely on it.

So I put the team check and the width check first, then the protection check, and build the box only just before overlaps. I am not caching world boxes for the whole attack pass. That would mean extra state to keep in sync, and reordering is enough to skip the wasted work. A test should show that the same targets are hit in the same cases as before: teammates, width-zero bodies and protected charas are still skipped, and attackLanded fires only when the boxes overlap.